When a player turns a recall (F9) on a series that is already kept while another program holds the database, the change fails and is lost. It should stay pending the way an unsaved series does. The player should be told, asked about it when ending, and the change should be written once the database is free.

Right now the Sitting class only knows about `unsaved` series and the `saved` state, and `pending()` is true only when `keeping != Keeping::Nothing` and `saved != Saved::Yes`. In `recallTurned`, a turn on an already-kept series goes straight to `turnRecalls` on the store. If that call fails, it is reported and then dropped. Nothing in the sitting remembers it, so retry and end do not see it. I want to add a `turned` list of kept series whose recalls have turned but are not written yet. `pending()` also becomes true while that list is non-empty.

I could fold these into `saved = Changed`, but then nothing would say which series to rewrite. So `save` keeps the turned series separately. It writes the training first, then the turned recalls in order. A series turned twice keeps only its latest version, matched by `at`.

The Launcher probably needs to watch for pending work after a turn. The test should hold the database, turn a recall, and check that it is pending and that `end()` refuses. It should check that nothing is written while the database is held, and that a retry afterwards writes the grade and clears the pending state.